The app's startup setup is written out twice. Application name, version, organization, desktop file name, window icon, logging filter rules and the QT_VERSION context property are set by hand in main and again in the test helper that loads the main window. The two copies can drift, and then the tests would exercise a startup that differs from the real app. Both should share one definition.

Right now main sets the application name "TavGUI", version "4.0.2", organization "Norvane" and domain "norvane.com", the desktop file name "tavgui" and the window icon. After registering QML types it sets the logging filter rules and exposes QT_VERSION on the root context, and only then loads main.qml. The test helper loadMainWindow says in its comment that it follows the steps of src/main.cpp before the event loop, yet it copies every one of those calls line by line. Any change to the version or the filter rules has to be made in both places, and missing one goes unnoticed.

I'll move the identity calls into one free function and the engine preparation into another. Both go next to registerQmlTypes, since main and the test already include that header. Two functions instead of one keeps the order the same: identity first, then type registration, then engine setup, then load. With the calls gone, main and the test no longer need QIcon, QLoggingCategory or QQmlContext, and the header probably needs a forward declaration of QQmlApplicationEngine. A test should check that the loaded window still shows the expected application name and version and that QT_VERSION resolves in QML.